When the X server on DISPLAY turns the game's connection away, the game reports that no X server answers on that display. That is wrong and misleads anyone debugging a kiosk session or an Xvfb that resets. A server that is listening but refuses the connection should be reported as a refusal. A missing DISPLAY, or no server listening there, should still get the "no server" message.

At present OpenXDisplay returns null when DISPLAY is unset or empty. It also returns null whenever OpenDisplayRetryingRefused gives up, and it throws away that helper's outcome. HoldXDisplay reduces all of this to a bool, so StartSDLVideo can only say "no X server answers". OpenDisplayRetryingRefused now reports a DisplayOpenResult, so I carry that value out. OpenXDisplay takes an optional result pointer, which defaults to null so the message box's toolkit keeps its call unchanged. An empty name maps to kNoServer without an attempt. HoldXDisplay returns the enum instead of the bool.

One edge needs care. HoldXDisplay is cached: once gHeld is set, later calls skip the open. So I keep the latest open's result in a file-level gHeldResult and return it on every call. ReleaseXDisplayForTesting resets it along with the connection. A failed hold leaves gHeld null, so the next call opens again and overwrites the stored result. StartSDLVideo must then branch separately on kRefused and kNoServer, and its retry around SDL_InitSubSystem must compare against kOpened. Tests should check three things. A socket that accepts the connection and then drops it yields kRefused. An empty DISPLAY yields kNoServer. A repeated hold returns kOpened.